Two statements in the display code do not follow the project's formatting conventions. The raw-framebuffer condition in Display::OpenScreen runs onto one overlong line, and the ternary that sets format_flags in Display::OpenRaw has misaligned continuation lines. Both should be reformatted to match the style guide so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In OpenScreen, the raw-framebuffer path is taken only when three things hold: kDisplayUseRawFrameBuffer is set in state_->open_flags, the computed OS version is greater than kLastVersionWithoutRawFrameBuffer, and OpenRaw succeeds. The first two tests share one line, which is probably past the column limit. I am putting each conjunct on its own line instead. I keep the order of the operands because && short-circuits, and that order guarantees OpenRaw runs only after the flag and version checks pass.

In OpenRaw, the format_flags ternary has its second branch indented to a column that lines up with nothing. I am breaking it before the ? and before the :, with both branches at the same indent. Each branch stays exactly as it is: kFormat555 when info.format equals platform::kRawFormat555, otherwise kFormat565, and kFormatDirectAccess in both cases. No other code depends on this layout. Existing tests should pass unchanged, and the only new check is that the formatter accepts the file.